When a battery save's rewrite was interrupted, the whole earlier bytes are left in a copy next to it. If the player has since made the save read-only, the run cannot put those bytes back. The run should then read the whole copy rather than the torn save, and say at start which file holds the whole bytes. It should leave both files untouched, so no progress is silently lost or corrupted.

A cut-short rewrite leaves two files in the saves folder: save.srm, which may be torn, and save.srm.before-rewrite, which holds the earlier bytes intact. Probably the startup recovery path tries to restore the copy over the save. When save.srm is mode 0444 that restore fails, and it is unclear whether the run then falls back to reading the torn file or reports a read failure. Either outcome is wrong. The torn bytes must never be loaded, and the player needs to know where the good data lives. I want the loader to take the in-memory save from the copy, leave both files on disk as they are, and emit a single "[files]" line at start. That line names the save path, says it was cut short while being rewritten, and gives the copy's path as the place where the earlier bytes are kept whole. I still need to check the recovery code to see where a failed put-back currently leads.

The test builds this situation inside the PlayerFolder fixture. Both files are 8192 bytes: the copy is all zeros and the save is all 0xA5. The folder and both files are chowned to the unprivileged user so the run's permissions are realistic, and the save is then made 0444. The test pins the exact sentence. It checks that no "cannot be read" message appears, which shows the whole copy was read. It also checks that both files keep their original bytes, since neither one should be modified or deleted.